The player's private temporary folder can outlive the player. If the player is killed while the folder is being made or removed, the folder is left behind unmarked, and no later start will ever remove it. The exit clean-up also gives up on folders that a script nests deeply or makes unreadable, and leaves them behind. An unusable $TMPDIR means no temporary files at all, with no error saying why. A script that deletes the folder breaks later temporary files. Whatever step a player dies at, the next start should clear everything it left. Failures should name the place that was tried.

Today `MakeFolder` calls mkdtemp to make "vellumark-XXXXXX" in `TempRoot()`, which is $TMPDIR or /tmp, taken without any check. It then opens the folder, takes a shared flock and creates the `.vellumark-player` marker. A start removes only folders that carry that marker and whose exclusive lock it wins. That leaves gaps. A player killed between mkdtemp and the marker leaves an unmarked folder forever. `RemoveFolder` unlinks the marker and then rmdirs, so a kill between those two steps also leaves an unmarked folder. So does any case where `RemoveContents` could not empty the folder: it recurses only `kMaxDepth` (16) levels, it cannot enter folders the script made mode 0, and it still drops the marker afterwards. The start cannot simply take unmarked "vellumark-" folders, because another live player may be between mkdtemp and its flock, and a user may keep unrelated folders with that prefix.

My plan is to give a folder a distinct first name, ".vellumark-" plus the mkdtemp letters, while it is made and again while it is removed. The player renames it to "vellumark-" plus the same letters only after the marker exists. Removal renames it back first. It drops the marker only once everything else is gone, and then the folder itself. A kill at any step then leaves one of two things: a marked folder, or an empty folder under the first name. A start takes both, for this user and only under the exclusive lock. There is a race with the maker. A start may delete an empty first-name folder before the maker has locked it. The maker catches this: either its open fails, or `fstat` shows `st_nlink` 0 after the lock. In both cases it tries again, up to 100 times. The rename uses RENAME_NOREPLACE. On EEXIST it retries with `vkosUniqueLetters`. If renaming is not possible, the folder keeps its first name, which a start also covers.

To empty a folder I replace the recursion with an iterative walk that holds one descriptor at a time. It climbs back through ".." and checks device and inode against the level it came from, so depth costs neither stack nor descriptors. Before entering a folder of this user that lacks rwx for its owner, it opens up the mode. Symbolic links are unlinked and never followed. The walk reports whether anything was left. If something was, `RemoveFolder` keeps the marker, so a later start retries instead of orphaning the folder.

The temporary roots become a list: the realpath of $TMPDIR, then /tmp. A root is skipped if it cannot be resolved or if its path cannot be converted to Latin-1, since a script holds paths as text. A root identical to the first one is not listed twice. "/" becomes an empty prefix so names get no double slash. The stale clean-up runs over each root.

The live player also needs care. `MakeFolder` now checks that its held folder is still linked and still under its name. If a script only emptied it, the marker is recreated. If the folder was removed or moved, a new one is made. `RemoveOwnFolder` acts only when the name still refers to the held descriptor. `vkosPlayerFolder` gains an optional `tried` out-parameter. `vkTempFile::Make` can then report kErrMakeDir with that path, or kErrCannotWrite, instead of returning an empty file silently.

For tests I add a step hook with the values kMade, kLocked, kMarked, kNamed, kRenamedForRemoval, kEmptied and kMarkerRemoved. A forked child is killed with SIGKILL at each step, and the test checks that the next start leaves only an unrelated "vellumark-…" file. Another test nests 300 levels, adds a folder with mode 0 holding a read-only one, and adds a link pointing outside. It checks that all of it goes and that the link's target stays. A third test covers falling back to the system folder when $TMPDIR cannot be used.